The probe commands that load a DDR stay silent about the import's issues. A DDR of which no database report can be read still counts as a successful load and exits 0. Every command that loads a DDR should print the load's issue lines on standard error. When no report at all could be read, the command should fail with a clear reason, so that scripts can tell.

Today importHeadless only fails when the summary itself is refused, and then it takes the last alert's text as the reason or "summary refused" when no alert was shown. After that it returns the DDR no matter what happened to the database files. Only the load command reports issues, by splitting state.importXMLIssueLog on '\r' into its JSON, and it still returns 0. The header should carry the issue lines on HeadlessDDR. It should declare helpers that split the log, print each line as "ddrprobe: <line>" to stderr, test whether any report was read, and give the fixed refusal text. That way load and the other commands share one road and don't each split the log again. "Read any" has to skip the grand totals entry and require a non-null parsed document. Otherwise a summary posing as a report, or a summary that lists no files, would count as read.

Load still prints its JSON before it fails, so the exit status 2 comes after the output. Tests should run each command on the noreport, missing and posing fixtures. They should check the issue line on stderr, and for load in the JSON too. They should also check exit 2 for noreport and posing, and 0 for missing, where one file does load.